On the clone page, a refusal that says the target is too small gives no figures. It should name what the selected partitions need at their least sizes, what they need at the sizes chosen, and how much room the drive has. The room it names must never be more than the drive really has. A drive the clone model refuses for some other reason should not have the chosen sizes checked against a size nobody knows. Right after a start, the progress line says the run is idle, as if it had already ended. It should say the run is starting.

Right now targetTooSmallForLeastSizes adds up the least sizes in one pass. It starts from the first MiB, rounds every selected partition except the last up to a whole MiB, and compares the total with targetRoom. It returns only a yes or no, so a refusal has no figures to show. I will move the sum into spaceNeed. It returns the least total, the chosen total and the room together. For the chosen total the last selected partition counts at engineSize and each of the others at newSize rounded to a MiB. targetTooSmallForLeastSizes then becomes a small check built on that result. This keeps one place that knows the MiB layout, so I do not copy the loop for the chosen sizes.

A refused drive has no known size. So spaceNeed returns nothing when there is no target or the target is refused, and maxSourceSize stops limiting against that drive's room. For the room a refusal names, shownRoomSize cuts the value down to the hundredth of the unit the size box prints. If it rounded up instead, the page could name more room than there is.

The action reads Idle both before the engine's first report and after a run ends. So I need an m_engineReported flag. start() clears it and progress() sets it, and the page shows "Starting" until it is set. The test should check that the flag is false and the action is Idle on a fresh controller, and that the flag is true after one progress call. Tests for spaceNeed on a refused drive and for how shownRoomSize cuts at each unit would also help.